MAC addresses are turned into text in two separate places: once inside the packet code that fills a module's MAC field, and once in the simulator's device helpers. Both use upper-case, colon-separated pairs today, but nothing keeps them in step. There should be one shared way to produce the form, so every MAC text across the suite stays identical.

Right now format_mac in the packet code runs its own snprintf with six upper-case hex pairs into an 18-byte field. The device code has a separate mac_text(const Mac&) with the same format string. They match only by copying, so if either one changes the other won't follow. I'll put one mac_text, taking a std::span<const uint8_t, 6>, in the vel::udps namespace and declare it in the packet header. format_mac will then copy its result into the field through copy_text from text.h. The device header's mac_text declaration gets replaced by a using-declaration, so callers don't need to change.

Passing a Mac where a fixed-extent span is expected still needs a look: it should convert if Mac is a six-byte std::array. The 18-byte buffer holds the 17 characters plus the terminator. A test should check that both paths produce "00:1A:2B:3C:4D:5E" for the same bytes, with upper-case letters and zero padding.